Batch tagging needs to work out what saving would do for the loaded file without writing to it. Today the tag session can only save, which writes at once. A dry run should still remember the entered fields and should refuse an invalid genre just as a real save does.

Right now the session's only way to apply fields is `save`, which writes the file and reports through `SaveResult` and dialogs. A batch run needs to collect results per file first and write later, so I want a planning call that returns a value-or-error. Its result carries the target `path`, which should equal the loaded file's path, and its error carries a readable message. I'm not adding a "don't write" flag to `save`. Planning should give data back rather than pop dialogs, and it should reuse the same take-over step so the two cannot drift apart.

The test loads song.mp3, changes the album and plans. Then it checks four things: the result is ok, the path matches, the remembered store now holds "planned", and the file bytes still equal `before`. A genre of -1 must fail with "the fields could not be taken over". Since `fields` is now declared earlier, the later part of the test resets it with `TagFields{}`. Separately, copying a v2 genre of " " should probably select genre 0, the blank entry.